In the model editor, typing a value into one cell of "Thick", "Depth" or "Elev" recomputes the other two columns from the whole edited column. Values the user typed or left in other rows get overwritten. A cell typed and then left by pressing OK, Forward or an iteration button, or by closing the dialog, is not followed at all. Re-confirming an unchanged surface elevation derives everything again. Emptying rows from the bottom, one cell at a time, then pressing OK, does not behave as expected. Only what follows from the cells the user actually typed should change, whenever the editor next looks.

At present `FieldChanged` handles a grid message by unpacking the cell from `m.x`. If the column lies between `e.g.thick` and `e.g.elev`, it calls `UpdateModelDepthColumns(e.s, column, &derivedColumn)`. That recomputes the two other columns over rows 1..N of the changed column, so one typed cell rewrites every derived row, including rows the user never touched. The handler trusts the single cell the message names. A push button or a close request that arrives while a cell is still being edited goes straight to `StoreModelGrid` or `Calculate`, with nothing derived first. The surface elevation field writes straight into `e.s.D.H.Elevation` and derives again even when the value did not change.

The root cause is that the editor has no notion of what the program itself last wrote into the three columns. Without that, it cannot tell typed cells from derived ones. So I will give `EditorSession` a snapshot of the columns, `kept`, of type `ModelDepthColumnsRecord`. A cell whose value differs from the snapshot to the bit was typed. `FollowTypedModelCells` then derives row by row from every such cell, changes only what those cells give, and refreshes the snapshot. I could have kept the packed-cell approach and merely narrowed `UpdateModelDepthColumns` to one row. That would still miss cells typed before a button press, and cells edited several at a time, as when emptying rows from the bottom. Comparing against the snapshot catches all of them, whichever event arrives.

A new helper, `FollowTyping`, selects the dialog, follows the typed cells and reports the first value beyond single precision through `TellBeyondReal`. The grid change message calls it. Every push button except Cancel calls it first, so OK stores what the user sees and Forward computes from it. Cancel is left out because it throws the edit away anyway. The close request calls it before storing.

The snapshot has to be refreshed wherever the program writes the columns. Otherwise its own values would later look typed. That means `Open` after `FirstFillModelGrid`, after `Calculate`, after `ModelGridCommand`, and after an elevation change re-derives "Elev". For the elevation field, I read into a local and compare its bits with the stored value. If they are equal I return without copying to the smooth model or deriving. Otherwise I store the new value and call `UpdateModelDepthColumns(e.s, 0, 1, 0, &derivedColumn)` under its new signature. Bit comparison is deliberate: a plain float compare would treat NaN oddly, and empty cells hold `kEmptyValue`, which must match exactly.

Elsewhere, `UpdateModelDepthColumns` gains `firstRow` and `lastRow`. A thickness change gives running sums from its row downward. A depth or elevation change gives its own row's counterpart plus the thicknesses of that row and the next. An emptied cell empties what derives from it. The grid commands in the grid module pass the rows they actually wrote. Existing tests need the extra arguments, and one expectation changes because rows that are not derived now keep their values.

Tests should check that a single typed cell leaves unrelated rows alone. They should check that emptying cells from the bottom, each through the cell editor with BackSpace and Return, and then pressing OK, stores the emptied rows consistently. They should check that a cell left for a button is derived before the button acts, and that an unchanged elevation entry does nothing. The message for a derived value beyond single precision must still name the typed cell and the derived row.